The keep-alive ping fixes its interval when it is constructed, but the account information that says how often to ping may not have arrived yet. The ping should use the interval known once its worker actually starts, and fall back to a sensible default when none is given.

Right now KeepAlivePing takes a std::chrono::milliseconds in its constructor and stores it in m_interval. run() then loops on m_stop.waitFor(m_interval), calling FetchWhole against m_address until the stop event fires. The trouble is timing. Whoever constructs the ping has to know the interval at that moment, and the account information that names it may still be on its way. So the caller either waits for it or passes a guess that never gets corrected.

I'll have the constructor take a std::function returning milliseconds, and ask it once when the worker thread starts. That needs the <functional> include. An empty function falls back to kDefaultInterval. I'm choosing a callback over a setter or an atomic field because it keeps construction in one step, and it adds no locking on the class's side, though whatever the callback reads still needs to be safe to use from the worker thread. The interval is read only once, so a later change to the account data won't be picked up. That's acceptable for now. Construction sites need updating to pass a lambda. A test should check that the callback is called on the worker, not in the constructor, and that an empty function gives the default.